The painter player and the PDF page player each prepare a recording's fonts for the device they play on, and each does it with its own copy of the same steps. Both rescale point-sized fonts from the recording's resolution to the device's. Both number each font among the text layouts this thread keeps, and both keep a private font record with the font, its ascent and that number. The two copies can drift apart, so one target would then size or shape text differently from the other. Font preparation should behave identically for on-screen and PDF output and be defined in one place.

Today PainterPlayer computes fontScale_ in its constructor as the reference picture's logicalDpiY over the painter device's logicalDpiY, falling back to 1.0. It also fetches TShapedTexts::ForThisThread(). Then DefineFont copies the recorded font, multiplies a point size by that scale when no pixel size is set, asks the texts for a FontNumber against painter_.device(), and pushes a private Font struct. TPdfPagePlayer does the same against layoutDevice_, with its own static QPicture reference, its own fontScale_, texts_ and Font struct. The duplication is the whole problem. Nothing is wrong in either copy yet, but a fix made to one would silently miss the other.

I'll pull this into a small class, TPlayedFonts, declared in the header that defines TRecordPlayer, since both players already include it. It is built from the device. It holds the device, the scale, the thread's TShapedTexts pointer and a vector of TFont. It offers Define(recorded, ascent), an int-indexed operator[], and a Texts() accessor. TPlayedFonts keeps the font number and the texts pointer the players need for drawing, so DrawText in each reads font.Font and font.Shaped and branches on whether Texts() returns a pointer. A shared base class for the two players was the other option the code suggests. I'd rather not, because the players diverge on everything else, such as images, state and output. Composition keeps the shared part to exactly the fonts.

The painter player sits in an anonymous namespace, so I close that namespace, define the TPlayedFonts members at file scope using ReferencePicture() from this file, and reopen it. The PDF player then drops its own static reference picture and relies on this definition. That means it now uses ReferencePicture() where it had a local default QPicture. That is probably the same resolution, but it is worth a quick check. The PDF header loses its Font struct and its forward declaration of TShapedTexts. It now relies on the record-player header for TPlayedFonts, which forward-declares QPaintDevice and TShapedTexts and includes vector. The PDF constructor's explicit resets of pen_ and brush_ go away. I need to confirm those members are default-constructed to the same values.

Edge cases stay as before. A null device, or a device with logicalDpiY of zero or less, leaves the scale at 1.0. A font with a pixel size, or without a positive point size, is not rescaled. When the thread keeps no layouts, Shaped is -1 and Texts() returns null. The PDF player then still lays the text out once through a throwaway TShapedTexts, and the painter falls back to drawText. The painter's fontSet_ caching is untouched. The point is preserved that FontNumber uses the painter's own device in one player and the layout device in the other, because each passes its device to TPlayedFonts.

Tests should pin down several things. A point-sized font defined through TPlayedFonts on a device with a different DPI comes out scaled by the reference-to-device ratio, while a pixel-sized font does not. A null device gives scale 1. The painter player and the PDF player assign the same Shaped numbers to the same sequence of fonts. A page with text then renders and exports as it did before.